Two thumbnail-queue tests, the one where a new source restarts the queue and the one where a cancelled thumbnail ends on its own, each carry the same hand-written loop. The loop counts the preview pixels that are not the inverse of the source colour, and it has the 8×4 size fixed in it. I want one shared check that walks the thumbnail's own width and height. The two tests should then read as a single expectation, and other thumbnail tests could reuse the check.

Both tests take the preview with pixelsOf, assert that thumb.w is 8, and then run the same nested loop: y from 0 to 4, x from 0 to 8. The loop adds one for every pixel where thumb.at(x, y) does not equal invertedByte(other(x, y)), and the test expects the count to be zero. The copies can drift apart. The height of 4 is also assumed and never checked, because only the width is asserted. If the thumbnail comes out taller, the loop does not look at the extra rows. If it comes out shorter, it reads past the end. I'll move the count into a small helper next to the queue tests that loops over thumb.h and thumb.w. That way the bounds come from the image itself and not from literals.

The colour argument is the test's own callable, `other`. Its exact type is a lambda or something similar, so I'll make the helper a template on it rather than try to name that type. I'll keep the ASSERT_EQ on width, so a preview of the wrong width still fails plainly instead of being compared over its own size. The helper returns the number of wrong pixels, not a bool. An EXPECT_EQ against 0 then shows in the failure message how many pixels are off. Test behaviour stays the same for a correct 8×4 thumbnail. Nothing outside these tests needs to change for this.